The fake gateway's tests only send well-formed requests, so nothing checks how the server copes with broken HTTP. It should answer garbage, a bad Content-Length, a chunked body, an unknown path, a GET on the service endpoint, and a header that never ends with the proper status lines, and it must keep serving afterwards. Also, a fault set for every request should not break the version-check service unless that service is named, and a named one-time fault should hit it exactly once. The test sources should follow the project's formatter layout.

The gateway test suite talks to the server through the `m_gateway` helper or a fresh `GatewayProcess`. Every request in it is well-formed HTTP produced by a real client. That covers envelope and body validation, which is what `badInputGetsJsonRefusal` checks, but it tells me nothing about the HTTP layer underneath. If that layer chokes on a bad request line or waits forever for a body, every other test becomes unreliable, so I want the contract written down.

To get below the client library, which would refuse or rewrite such requests, I open a `QSslSocket` myself. It uses the gateway's `sslConfiguration()` and connects to 127.0.0.1 on the `gatewayUrl()` port. I write raw bytes and read until the blank line ending the response head, or until a 10-second wait for data runs out. Then I compare the start of the answer with the expected status line. The cases and the statuses I expect are:
- a line that is not HTTP gets 400;
- a negative Content-Length gets 400;
- a chunked Transfer-Encoding gets 501, since the server handles only plain length-delimited bodies;
- an unknown path such as /admin gets 404;
- a GET on the service path gets 405;
- 70000 bytes with no header terminator gets 400.

The last case is the edge I care most about. The server has to give up on an oversized head and answer, not just keep buffering. Whether the server already caps the head and returns these exact codes needs a look. If it doesn't, the request parsing has to change with this test.

After each malformed request, a normal call must still succeed. I use `inco1List` with an empty `userID` and expect returnCode "00". This shows a bad connection doesn't poison the listener or leave the process in a broken state. It is a data-driven test so that each failure is reported against the case that caused it.

Second, the version service. `faults()` already uses `setFault(mode, 0, "modAppPwd")` to target one API without a limit. What isn't pinned down is what an unscoped fault does to the version endpoint. Clients check their version first, so a blanket "http500" meant to exercise the order APIs shouldn't make the update check fail too. At the end of `versionService` I set "http500" with no name and expect status 200 from checkVersion. Then I name "checkVersion" with a count of 1 and expect one 500 followed by a 200. That covers both the scoping and the one-shot count. The earlier assertion that `requestCount("checkVersion")` is 2 runs before these posts, so it stays valid.

The rest is layout. Several test files and the fault-mode source still have hand-aligned initialisers and one-line switch cases that the formatter rewraps. I'm letting it reflow them now, so later edits don't mix layout noise with real changes. This only changes whitespace and line breaks. The data rows, expected codes and messages stay the same, which matters most in `badInputGetsJsonRefusal_data` and `login_data`, where the wrapped rows must keep their values.